Recursive script functions run slower than they should. Each write to a variable inside a nested activation goes through an out-of-line call that searches the activation's saved slots. That call usually saves only a slot or two, so the call costs more than the work. Variable writes in recursive code should carry as little per-write overhead as possible, and save and restore behaviour must stay exactly as it is.

Today `Save` checks `depth_ > 1` inline and then calls `SaveNested`, which lives in the source file. `SaveNested` reads `marks_.back()` to find where the current activation's entries begin in `entries_`. It scans backward for the slot and returns if the slot is already saved. Otherwise it pushes either a moved value (release) or a copy. `WriteVariable` calls this on every variable write except through a "ref" parameter, so in a recursive function those writes pay a real call plus a `marks_.back()` load. I want the whole body inlined into `Save` and forced with `[[gnu::always_inline]]`. I'll do the same for `WriteVariable`, since it is the caller on the hot path. The scan stays cheap because an activation's list is short.

To keep the inlined code small, the innermost activation's start index moves out of `marks_` into a plain member `first_`. `Enter` pushes the old `first_` onto `marks_` and sets `first_` to `entries_.size()`, but only when `depth_ >= 1`. `LeaveNested` must restore entries down to `first_`, then pop `marks_` back into `first_`. The order matters, because the loop uses `first_` as its bound. `marks_` now holds only the marks of the activations below the innermost, so its comment changes. For the first activation nothing is pushed, and `first_` stays 0. Tests should pin down several things. Nested enter/save/leave at three or more levels must restore each slot to the value it had before that level. Saving a slot twice in one activation must record it once. The release flag must leave the slot Empty. Leave without Enter must still throw `std::logic_error`.